The "converted value out of the field's limits" failure is raised by hand in more than one place, each copying the same guasto message, so the text can drift between places. Every such failure should come from one shared point with identical text. The unused 16-bit converter `converti_corto` should go.

Today `arrotonda_entro` rounds with `formato::arrotonda` and throws a `guasto` with a literal message when the result falls outside the range. `memo_indicatori_v_max` throws its own `lettura::guasto` with the same literal when `impacchetta_indicatore` fails. The condition is the same in both, but the wording is kept in two places. I will add one function to the header and mark it [[noreturn]], because it always throws. Then the compiler can treat each call like the throw it replaces, and `memo_indicatori_v_max` can simply fall through to its `return 0`. I prefer this to a shared message constant, because the caller then cannot pair the text with the wrong exception type.

I am keeping the negated form of the range test in `arrotonda_entro`. Written that way, a NaN result also fails the test and is rejected. I am also dropping `converti_corto`. The speeds now appear to go through `impacchetta_indicatore`, so it probably has no callers left, but I still need to check across the project. Tests should pin down three things. An out-of-range `converti_byte` (below 0 or above 255) and an out-of-range indicator speed must both throw `guasto` with exactly the same message. Values right at the bounds must still convert.